Expanding a directory that has not been read yet blocks on the spot: the wait starts inside the key or click handler, so it can jump ahead of things the user asked for earlier, and keys given meanwhile are only acted on once it answers. When no thread can be made to read the directory, the user is not told either. Expansion waits should come in the order they were asked, and the owner should also hear about that failure.

Right now UserExpansions::expand fetches the row and then calls busy::waitUntil straight away, until the listing answers or the row goes away. Any ending other than Answered collapses the row again, but only Escape reaches waitLeft, so a failure to start a thread is silently dropped. Because the wait runs inside the handler, it starts before commands the user gave earlier. My plan is to keep the fetch immediate, return early when no listing is under way, and otherwise hand the wait to commands::give. That way earlier commands run first, and keys given meanwhile act at once on what the tree shows. The handler also holds no nested wait of its own.

The queued work can outlive the view, so I capture a QPointer to the QTreeView and use a QPersistentModelIndex. The new waitForListing still checks row validity after the wait. waitLeft needs the ending, so I give it a WaitLeft alias taking the directory and a busy::Ending, and this header now includes busy_work.h. It fires for every ending except Answered and Closing. DirectoryTree's signal and lambda have to pass the ending on. A test should cover four things. An expansion given after an earlier command waits for that command. Esc still collapses the row and reports Escape. A failed thread start is reported with its own ending. Closing reports nothing.